Two seeded battles, run with rule checking, still break the rules of a turn. In seed 1633 of 40 fighters, a hasted caster that changes form in its own turn keeps one move after the cast when it should keep two. In seed 7376 of 40, a wrestling Lizardman whose Dexterity an entangling area takes below 1 still decides as if free and wrestles on. It is paralysed only when its attack lands. Both battles should keep the rules, and the regression test that guards these battles should run each one at its own fighter count.

Right now the regression test loops over a bare list of seeds, only 4109, and leaves the fighter count at whatever default the battle options hold. The two new failures were found with 40 fighters, so a seed on its own doesn't reproduce them. I'll make the list seed/fighter pairs: 4109 with 12, and 1633 and 7376 each with 40. Each pair sets options.fighters next to options.seed and check, and that needs <utility> for std::pair. I'm assuming 12 matches the default for 4109 so that case keeps testing the same battle, but I still need to confirm that against the options' default.

The fixes themselves are elsewhere. Entangling and web steps recompute the creature as soon as the hold is added or removed, so a Dexterity below 1 paralyses it before it decides. A square that leaves the mover unable to act ends the move there. Decision gives no order to a fighter that cannot act. The fix for the hasted form change is probably elsewhere too and still needs a look. In this test, each battle must finish with an empty fault, and the failing line is reported through BattleLine.